The generator panel, the recorder and the instrument links all reach into the main scope window through its full class and the global `Form1`. They touch its buttons, timers, fields and click handlers directly. So every one of them has to include the whole main form header, and none can be built or tested without the real window. We want these instruments to work against a narrow view of the scope window: its parts, controllers and settings. They should still do nothing when no scope window exists. Their behaviour must not change.

Today `TForm1` is one large class that mixes in many control and host interfaces. The other instruments use its raw members. The generator panel reads `Form1->GeneratorControls`, toggles `Form1->Timer91` and presses `GrSpeedButton15`. The "demo" setup in `GrSpeedButton2Click` calls `SpeedButton02msClick`, `SpeedButton5v1Click` and `SpeedButtonRunClick` on the form. The recorder's `OpenRecorder` takes a `TForm1&`, flips `RecorderDemoChangePending` and `RecorderDemoBuilt` itself, and calls `StopAndSettle` on the form. All of this ties those files to `engine/main_form.h`. Any change to the form's header then reaches them.

My plan is for `TForm1` to also inherit an `engine::ScopeWindow` interface and implement it, with the instruments finding it through `engine::TheScopeWindow()`. Most of what the interface needs already exists. The controller accessors (`Acquisition`, `FrontPanel`, `Markers`, `Spectrum`, `SettingsFiles`, `Persistence`, `Files`) just gain `override`. `SetShareData1` becomes an override as well. The rest I add as small accessors that name what a part is, not what the designer called it. `Picture` is `Image1`, `PositionBar` is `ScrollBar2`, `BitViewButton` is `GrSpeedButton15`, `BigScreenButton` is `GrSpeedButton1`, and `RecorderButton` is `SpeedButton27`. `MailboxTimer`, `SweepBarTimer` and `BigScreenTimer` are `Timer5`, `Timer91` and `Timer7`. `Generator`, `Ini` and `View` round it out. The form also hands itself out through its mixin faces: `Window`, `States`, `Panel`, `Analysis`, `MarkerItems` and `HistoryBar`. That way callers reach the same control groups they used before.

I considered a different route: keep `Form1` and forward-declare `TForm1`. That still leaves every caller bound to concrete member names. Splitting the form into separate objects would be a far bigger job. An abstract window that the form itself implements costs only thin inline forwarders, and it lets a test supply a fake window. For the two demo flags I return `std::uint8_t&` rather than getter/setter pairs, so the recorder can keep its read-then-clear style unchanged. `Generator()` is `const` because it only reads a pointer. While here, I also fix the shared-memory section's comment so it points to `main_form.cpp` instead of `scope_export.cpp`.

Edge cases all come from absence. `TheScopeWindow()` may return null, and each caller must keep the old `if (Form1)` guard in that form. The generator panel or the sweep timer may be null. That is why `ScopeGeneratorPanel` checks the window, and the new `RunScopeSweepBar` checks both the window and the timer, before using them. The demo setup now goes through `FrontPanel().TimeBaseStepClick(11)` and `RangeClick(1, 2)`/`RangeClick(2, 2)` instead of the form's button handlers. I still need to check that these land on 0.1 ms/div and 0.3 V/div, exactly as the old handlers did. The bit-view press still calls `GrSpeedButton15Click` through the window, so the interface must expose that handler too. I need to confirm that `TForm1`'s handler satisfies that declaration.

Beyond this header, the generator, recorder and instrument-links sources swap `main_form.h` for the specific controller headers and `scope_window.h`. `OpenRecorder` and `OpenBodePlotter` take `engine::ScopeWindow&`. The link callbacks such as `ServeGeneratorMailbox` probably need the same signature change, and so does `generator::ServeGeneratorMailbox` behind it. Something also has to register the form so that `TheScopeWindow()` finds it. That probably happens in the form's construction and teardown, and it still needs a look.

Tests should cover two situations. With no registered window, the generator's sweep stop, its demo setup and the recorder's coupling and position changes must all run without touching anything. With a fake `ScopeWindow`, opening the recorder should clear the bit-view button, stop acquisition, and clear `RecorderDemoChange` once it has been handled. It should also set `RecorderDemoReady` after building demo tables in demo mode. The sweep-bar timer should be enabled only while a sweep shape is running.